The project reply reader only accepts a JSON value that was already parsed and is held in the reply object. Nothing can feed it plain reply text. The reply readers should take the UTF-8 reply text and do their own parsing. Then the readers work apart from the reply object, and tests can give them text directly.

Today applyProjectReply takes an optional simdjson element. That element probably comes from RestResponse::jsonValue, which parses lazily with one long-lived parser and caches the result. Because of this, the parsed document's lifetime is tied to that object. It also means every caller has to go through RestResponse. I want applyProjectReply to take a QByteArrayView of the reply text and parse it itself with a local parser, through a shared parseReply helper. That helper keeps the long-integer widening retry. A parser that lives in the function is simpler than a cached one: the element cannot outlive its document, and the function needs nothing from outside it.

Edge cases stay the same. Empty text or text that does not parse still gives connectionFailure(body). A value that is not an object still gives FailureMessages::typeError(). ProjektGueltig is still cleared first. applyValuesReply gets the same treatment, and its header comment has to say that text with no JSON value gives no failure. The callers that passed jsonValue() probably now need to pass the UTF-8 content. Tests should pin down that non-JSON text fails while valid text fills Geraet, Messung and Projekt.